The test helper that writes synthetic multi-rate files takes its options in a struct called `MultiRateSpec`. The name reads as if it described a format specification, when it is really the set of choices for one generated file: which video and audio rates, how many packets per stream, the DATA layout, and whether a compatible stream is added. Rename the struct to `MultiRatePlan`, which every caller must now use, and name the writer's parameter to match. Every caller should move to the new name, and the bytes written must not change in any way.

Today `multi_rate_writer` takes a `const MultiRateSpec& spec` with a default of `{}`. It reads `spec.video_rates` and `spec.audio_rates` to size the stream counts and build the two rule books, `spec.packets` to decide how many packets each stream gets, `spec.compatible_stream` to add an extra stream and put its chunk first, and `spec.layout` to decide which DATA chunks are chained and where a MIXED layout writes an intermediate `indx(1)`. The struct is declared in the shared header next to `DataLayout`, with defaults of three video rates, two audio rates and 10 packets per physical stream.

The problem is only the name. "Spec" suggests a description of what a multi-rate file must look like, but the struct is a plan for one generated file: which rates, how many packets, which layout. Several callers also name their local variable `spec`, and in places that sit close to the code that checks files against what the writer produced, the word invites misreading. Renaming the type to `MultiRatePlan` and the parameter to `plan` makes the writer's signature say what the argument is.

I could keep the old name working through a type alias and move callers over gradually, but the struct lives in test support code, its callers are all in this project, and an alias would leave two names for one thing indefinitely. A plain rename everywhere, all at once, is simpler and leaves nothing to clean up later. I am not changing any field names. They already say what they hold, and changing them too would make the rename noisier without making anything clearer.

Inside the writer, every use of `spec.` becomes `plan.`: the two `fitting<uint16_t>` counts, the two `rule_book` calls, the per-stream choice of rate vector, both packet loops, the compatible-stream check that adds the extra stream and both that build `chunk_order`, and the two layout tests in the chunk-writing loop. The logic itself stays exactly as it is: the same comparisons, the chained condition `!last && (CHAINED || (MIXED && c % 2 == 0))`, and the same order of chunks. The default argument `= {}` stays on the declaration, so calls with no arguments still compile and still get the default plan.

Outside this function, the header declaration and the struct definition both need the new name. Every caller needs updating too: the tests that loop over layouts and the compatible flag, the measurement test that sets 40 packets, the curves test that sets 60, the subject builder that sets its own small rates, and the program whose `main` builds a file from a variable named `rates`. That variable's name is already fine; only its type changes. The compiler will catch any caller I miss, and I should still search the project for the old name in comments and docs that it would not catch.

No new test is needed, because behaviour must not move. The existing tests already pin what matters. One checks that every piece of the written file is at the offset it claims, across all three layouts with and without the compatible stream. Another measures every rate against the writer. Others read back every packet with every stream kept and check default stream selection. If those still pass unchanged after the rename, with the same stream counts and offsets, then the rename has changed nothing but names.